When a program is started and waited for, the caller freezes: windows stop repainting and timers stop firing until the child ends, which can take up to half an hour. Waiting should keep the event loop running while the caller still takes no second order. Callers should also be able to choose how long to wait before the child is stopped, and that outcome should be reported as a timeout.

Today EjecutarPrograma starts the child and, with esperar, blocks in waitForFinished with a fixed local limit of thirty minutes. On timeout it kills the child, waits up to 5000 ms for it to go, and returns ETIMEDOUT. The blocking wait is the cause of the frozen GUI. The Backup helper seems to have solved this on its own, with its own limit and an event-loop wait. I want a single mechanism here, so the limit moves to the header as LimiteEsperaMs and becomes the default of a new limiteMs parameter, and EjecutarBackup drops its own copy and defers to this function.

Instead of waitForFinished I run a local QEventLoop. It quits on QProcess::finished or on a single-shot timer that also sets a timeout flag. If the child has already ended before the loop is entered, I skip exec, because finished may already have been emitted and the loop would otherwise sit until the timer fires. When the flag is set, the kill path stays as it is. A test should start a helper that never exits, with a short limit such as 3000 ms. It should check for ETIMEDOUT, that an independent QTimer kept ticking while the call waited, and that the helper is no longer running afterwards.